Digesting the chunks that lie whole inside a block is slower than it needs to be on CPUs with the x86 SHA extensions. Each chunk is hashed on its own, so every SHA-1 round waits on the one before it and the SHA unit sits partly idle. Hashing should use that idle time, digests must stay identical on every code path, and tests must cover both paths.

Today the compression header offers one entry point per path. These are compress_portable and compress_with_sha_extensions, and current() hands the engine whichever path is in force. The SHA-extension routine runs the 80 rounds of each block as a strict chain of _mm_sha1rnds4_epu32 calls, each fed by the last. One message alone cannot keep the unit busy, and digestChunks still feeds chunks one SHA1 object at a time.

My plan is to interleave two independent messages, so one message's rounds issue while the other's wait. I will generalise the intrinsic body into a compress_lanes template over a lane count, and add a TwoFunction type with compress_two_portable and compress_two_with_sha_extensions. A current_two() accessor follows the same path choice as current(), so use() still switches both together. Interleaving gains nothing in portable code, so compress_two_portable just calls compress_portable twice.

The pair shares one block_count. Messages of unequal length are probably left to the batching layer (sha1_batch) to pair off and finish the tail one at a time, and that still needs a look. digestChunks moves to collecting the chunks and calling sha1_batch::digestAll.

The EachCompression fixture moves into the shared test support header so the batch tests can run on both paths. Tests should check that the two-message result matches two separate single compressions on each path, including block_count zero and different data in each lane.